The program's main window and the command-line tool both rewrite the same settings file. Neither one stops the other from doing so. The window reads the file at start and writes it back at close, so a CLI save made while the window is open is silently lost. We want only one writer at a time. A second writer should be told plainly that the settings are in use, and should not overwrite the first one's changes.

Today FormCreate builds a TAppData on the local application-data folder, runs SetUpStore, and keeps the store. FormClose saves geometry, calls AppData->Save(), and drops the store. Nothing coordinates with the CLI, whose writing commands probably get the same lock as part of this work. So the window has to take the settings file's lock in FormCreate before anything is read, and keep it in a member until after the last save in FormClose, where I reset it after AppData. Locking only around Save would be too late: the window's whole session is one read-modify-write, and another writer's save falling in between would still be lost. If the lock is Held, I show InUseText and return without a store. If acquiring simply Failed, I still run SetUpStore first. A folder that cannot be created is then reported as the store's own failure, and only afterwards do I show ErrorText.

The path must be the same one the CLI locks. I move the path composition into StoreFilePath and have the CLI's SettingsFilePath call it. The header needs a forward declaration and the unique_ptr member. Tests should cover three things. A second instance or the CLI sees the in-use message. The lock is released after the save. A failed acquire leaves AppData null.